The tempo detector's tests only hear grooves synthesized in code, which come from a small kit library with a few styles. We also have a larger set of grooves in many styles, rendered from MIDI with fluidsynth plus recorded loops, each listed with its tempo and marked as development or held-out. The test support cannot find or read that set. Tests need to locate it for a given sample rate, list its grooves, and load their audio. That would let the detector be checked against music closer to what users play.

The grooves support file can currently synthesize a groove and write it as mono 16-bit PCM through veltrane::test::writeWav, but nothing reads audio back in. I want three small helpers next to writeWav. The first resolves the set's folder for a rate by rounding the rate to an integer name: VELTRANE_RENDERED_GROOVES_DIR/<rate> when that variable is set and non-empty, otherwise the build folder that VELTRANE_RENDERED_GROOVES_BUILD_DIR names, where the tests' set-up renders the set. A relative "rendered-grooves" path is the fallback when that macro is not defined. The second parses grooves.txt in that folder. The third reads a WAV with veltrane::test::readWav and returns its first channel, because that is the channel the beat plug-in listens to, and it reports the file's real rate through an out parameter.

For the listing, blank lines and lines starting with '#' are skipped. Every other line must parse as name, bpm, part, seconds and style, with a positive bpm. If any line fails, I return an empty set rather than a partial one, so that a half-written or mismatched listing reads as "no complete set" and callers can skip the test. A missing file also yields empty. Seconds is parsed but not kept. The header needs the RenderedGroove struct and declarations, and the source file needs includes for fstream and sstream. Tests should pin down the env override, rejection of a malformed line, comment skipping, and an empty channel for an unreadable file.